The benchmark report measures each figure's work in a child forked from the report process. That child shares all the memory the parent has touched, so its first writes pay for page copies and cache flushes. A user's run never pays this. Figures should be measured in processes started from scratch, the way a user would run them.

Right now runInChild forks, sets an alarm for limitSeconds, runs the work under a Probe, and writes a Report down a pipe that the parent reads and then reaps with wait4. Because the child is a fork, it inherits the parent's touched memory copy-on-write. Every first write then costs a copy plus a flush of every core's address cache. That inflates the timings in a way a real user's run never sees. Forking is still fine for callers that want it, so I'll keep runInChild as it is. I'll split its body into runAndReport, collect and runForked, and add runInFreshChild. That one forks and then execs /proc/self/exe with the given arguments and the pipe's descriptor number appended.

The exec'd program needs a way back into the work, so reportFromChild runs the work, reports on the fd it is given, and never returns. The report's main must catch --child NAME INPUT OUTPUT FD before it parses arguments. It finds the figure by name and returns 1 if there is no such figure. Three details need checking. The write end of the pipe must not be close-on-exec. The alarm probably has to be set again in the new image, since exec resets signal handlers. A failed exec must still _exit. A test should pin down that a fresh child's sample matches a forked one for a trivial work, and that an unknown name gives a failed sample.